A death test whose child is meant to hit a ThreadSanitizer report cannot see that report today. It goes to the sanitizer run's report files, not to the child's standard error, where the test reads. Such tests need the report on stderr and the child to end at the first one with a known exit code. The test's environment must be left as it was afterwards.

The test helpers offer TempDir and CapturedStderr, but nothing steers ThreadSanitizer's output. A sanitizer run probably sets TSAN_OPTIONS with a log_path pointing at report files. A death test's child inherits that, so its report never reaches the stderr the test matches against. Other code is moving from std::timed_mutex to TimedMutex, so tests that provoke a race on purpose are likely coming, and they need this. I want a scoped helper in place of a global change. It keeps the current TSAN_OPTIONS in an optional, so an unset variable and an empty one stay distinct, and it appends log_path=stderr, halt_on_error=1 and exitcode=66. Later options override earlier ones, so the run's own settings survive apart from these. On destruction I restore the old value, or unsetenv if there was none. Copying is deleted so the restore happens only once.

Builds without the sanitizer ignore the variable, so the helper costs them nothing. setenv is not thread-safe, so the object should probably be created before the test starts any threads. A test should check three things. A child that provokes a race exits with 66. Its stderr carries the report. TSAN_OPTIONS, set or unset, is the same after the object goes away.